The test checking that a program or state chosen from the host shows in the hosted editor's selector fails now and then. About once in a dozen runs beside other tests, a freshly opened LV2 window stays wholly black, and the first selector comparison fails. The test should survive this hosting glitch and still catch real selector mismatches, so that it stops failing at random.

Today the test builds an `OpenWindow` for each format, asserts that its editor exists, and expects `selectorDifferenceAfterWaiting (open, atFirst)` to be zero. The wait already covers an LV2 host that shows black until the plug-in has drawn. The flake is different: JUCE's LV2 hosting sometimes leaves a new window undrawn for good, so the selector region never leaves black. Waiting longer will not fix that. The fix is to open the window once more, but only when the selector is entirely black. I test that by comparing `selectorOf` against a blank 300×24 RGB image with `differingPixels`. A non-zero difference with real content is still a genuine failure and must not be hidden by a retry.

Because `OpenWindow` is built in place and the old window should be torn down before the new one opens, I hold it in a `std::optional`. I `reset()` and then `emplace` it, and bind `open` to it afterwards so the rest of the test stays as it is. I retry only once and print a NOTE so the glitch stays visible in logs. After the reopen I assert the editor again and use the second difference in the single `EXPECT_EQ`.